A card file whose contents are only partly readable is quietly taken in today. If a list card's children are stored in the wrong shape, a row isn't an archive or is of the wrong class, or a row's text is a bare string, the card probably loads with rows missing. The next save of the sheet then rewrites the file from that partial reading, and the rows are lost for good. Such a card should be refused and reported the way an unreadable card already is, and its file should stay untouched. Every card we ship or keep as a fixture must still read in full.

As far as I can tell, decoding tolerates damage row by row. When a child archive is missing, has the wrong type, or names a class that doesn't belong in a list, that row is skipped and the rest of the card still comes up. Taken alone, that is forgiving. The trouble is that the sheet then owns a card object built from a partial reading. Any later save, even one caused by adding an unrelated card, writes that object back over its file. The damage becomes permanent, and the user never learns that anything was wrong.

So what I need is a way for the loading code to learn that decoding dropped something, not only whether decoding returned an object at all. One option is to make every decoder report failure upward. That means changing the return path of every archive-reading routine, and the nesting here is deep: card, root, children list, rows, row text. Instead I want a scoped loss counter, TArchiveLosses. While it is alive, any decoder that drops something calls Note, which also writes a diagnostic line. The counter is thread-local and nests. An inner scope restores the outer one on exit and adds its count to it, so a caller further up still sees losses recorded inside. The other option would be validating the plist against a schema before decoding, but that would duplicate what the decoders already know, and the two would drift apart.

Callers have to honour the count. The file-open path in the app controller should refuse a card whose losses are above zero, just as it refuses a non-card. The sheet's card loading probably needs the same treatment, so that such a card goes through the existing unreadable-card path: it isn't added, the "Error Loading Sheet" alert is raised, and the file is neither rewritten nor dropped from the card list on save. I still need to confirm that the save path leaves refused cards alone. Decoders also need to tell "no objects" apart from "objects not stored as a list", which is why the archiver gains IndexedObjectsAreAList. And GetBooleanValue should stop reading an arbitrary non-bool, non-number value as true, since that is no answer at all.

The risk cuts both ways. If any legitimate card happens to trip Note, for example through an optional field that decodes as a loss, the new strictness would turn away real user data. A guard against that is a test that walks every .qxcard under the model fixtures and the shipped Sheets resources. It should require at least ten of them so an empty glob can't pass, decode each one under a counter, and expect a non-null object with zero losses.

For the refusal itself, I'll save a sheet holding a three-row list card, decode the stored plist, and confirm the stored rows number three. Then I'll apply each damage in turn: children as a plain list; rows as a dictionary; a row that is a string; a row whose class is TListCard, TSheetManagerItem or TObjectArray; and a row whose text is a plain string. For each one I write the damaged bytes, load the sheet, add a fresh card, and save. The test then expects that the uuid isn't found, that exactly one more question was asked with the text "Error Loading Sheet", that the file bytes are unchanged, and that the card is still listed.

Finally, I'll write back the undamaged bytes and check that the card loads with all three items. That proves the checks reject only damage and not the format itself.